The code that reads and writes table pages is copied across several files. This file has its own private routine that walks the file header and table directory to find the row locations of the last table of a given kind. Other files keep their own slot-counting and present-flag loops. The copies can drift apart on bounds checks and on which directory entry counts. I want one shared way to find a table's row locations, used by the edit-finishing code here. Behaviour must not change: appended tracks, playlist entries and tree nodes must still get the same ids, file types and translated fields.

Today `finish_edit` calls a file-local `rows_of_kind` three times: for tracks, playlist entries and the playlist tree. That helper checks that the image holds a file header and reads the page size and table count. It then checks that the directory fits in the image and scans every directory entry, keeping the last one whose kind matches. It builds a `TableEntry` from that entry's empty-candidate, first-page and last-page fields and hands it to `table_row_offsets`. If no entry matches, it returns an empty vector. A failed bounds check becomes an internal error. `appended` then takes the last n of those rows, and the editor's ids and provisional-id translations are written into them.

The trouble is not a wrong result but duplication. The page-level format logic is being gathered into shared page-writer helpers, so the artwork and removal code no longer hand-roll slot offsets, present flags and recounts. A directory walker kept inside this one file is the same sort of copy. If its bounds rules or its "last entry wins" choice drift from the reader's, `finish_edit` would patch the wrong rows without any error. The comment on the helper says it finds rows "as the reader lists them", and that is exactly the property a single shared routine keeps.

I could leave `rows_of_kind` here and have the other files include it. But it sits in an anonymous namespace of library code, and directory decoding belongs with the other format helpers. So I'm deleting it and calling a shared `row_locations_of_kind(image, kind)` at all three sites, with the same expected-vector shape so the error forwarding and the `appended` calls stay as they are. I still need to confirm the shared version keeps the same semantics. It must take the last matching directory entry, not the first. It must return an empty list for an absent kind, so `appended` can report its own error when the edit expected rows. It must reject a truncated header or directory instead of reading past the image.

Nothing else in this file should need to change. `growth_bound`, `appended` and the id, file-type and translate writes stay the same. I also need to check that the include giving the shared helper is visible here. `TableEntry`, `table_row_offsets` and possibly `<optional>` may no longer be needed in this file once the local helper is gone.

Tests should pin down that after an edit adding tracks, playlist entries and tree nodes, the appended rows carry the final ids, file types and translated track and playlist ids. They should also cover an image with more than one directory entry of the same kind, where the last one must be used. Finally, a truncated header or directory must still produce an error rather than garbage offsets.